Recipe menu fields are looked up by name strings. A misspelt name silently returns {0, 0} limits, an empty encoding, or the first field. An editor then accepts only 0, or a write body loses bytes, and nothing reports it. Field look-ups should be tied to the recipe's members, and a bad name should be caught as a program fault instead of passing silently.

Today limitsOf(layout, name) gives {0, 0} for a name the layout lacks. The recipe code adds its own name scans on top of that: encodeField returns an empty QByteArray, segmentField falls back to segmentLayout().first(), and the file reader checks FreezeHours and DefrostTemp by string literal. Each of these hides a typo. I want a MenuFieldTable that pairs each member pointer with its Field, so recipe code can call segmentFields().field(&RecipeSegment::Time) and never type a name. segmentLayout() and settingsLayout() stay as thin wrappers over the table's layout() so existing callers keep working. The by-name limitsOf overloads stay for layouts without a table, but a missing name now calls qFatal through a fieldNamed helper, and the header comment has to say so.

carries() gets dropped from the header. Its callers probably need a look to confirm none remain. The family/version overload of limitsOf still returns {0, 0} when no variant exists for that family and version, and I keep that. Tests should pin that a value outside its range reports "name value is outside min..max" on the line just read. They should also check that version-2 settings bodies still encode ControlMode and RampType.